Reading a solution, or copying it, should change nothing in it, but today it can. A copy made before anyone has asked for the variables quietly shares storage with its source, and the first read then rearranges both. As a result, several threads that read and copy the same solution at once can race, and a block can be freed while a copy still uses it. Copies need to be fully independent from the moment they are made, so that concurrent reads and copies are harmless. Memory that solutions reuse must never carry old values into a new solution, whatever the objective count.

Today the copy constructor has a special path. When the source has a block of Reals and its `areVariablesHandedOut` flag is still false, the copy takes the source's `block`, `variables` and `realBlock` pointers and bumps an atomic `holders` count in a `BlockHeader` at the front of the block. The first `getDecisionVariables` on a solution whose block is shared then copies the block, sets the flag, and drops one holder through `releaseRealBlock`. Only the last holder destroys the Reals and frees the block. The point was that a copy nobody reads costs no Reals.

The flaw is that `getDecisionVariables`, which callers treat as a read, writes the solution. It replaces `block`, `variables` and `realBlock`, flips `areVariablesHandedOut`, and decrements the count. Those fields are plain members. So two threads reading one unread original race on them. A thread copying the original also reads them while another thread's first read is swapping them out, and it can take a block pointer that the reader is in the middle of releasing. The atomic count protects only itself, not the pointers next to it. This is the kind of race ThreadSanitizer reports, and probably what lets AddressSanitizer see a block freed under a copy.

I could make the scheme thread-safe with atomics on the pointers or a lock around the copy-on-read step. That would put synchronization on every variable access, though, and it still leaves a read that mutates. The saving only matters for copies that are never read, and allocation already comes from a per-thread cache, so copying a few Reals is cheap. I'd rather drop the sharing entirely. Every copy of an all-Real solution calls `allocateRealBlock` and copy-constructs its Reals. When the source has a block, the copy reads the Reals in order from there; otherwise it reads them through the source's pointers. The header, `copyRealBlock`, `releaseRealBlock` and the flag all go. `realBlockSize` becomes just the pointer array plus the Reals, and the alignment static_assert moves into it. The header comment on the block loses its paragraph about sharing.

While in here, I'll let the build choose the caches. The source currently detects AddressSanitizer itself to set `KOVA_SOLUTION_CACHES` to 0. I'd leave only the default of 1 when the macro is undefined, and update the comment on `operator new` to match. The build files still need a look to confirm they turn the caches off under AddressSanitizer, as the new comment says happens by default.

Two edge cases call for tests. First, cached memory is handed back to a solution of the same size, so a new solution must start clean: zero objectives, rank, crowding distance, overall violation and violated-constraint count. That has to hold both for a solution built from a problem and for one built from an objective count. Second, objectives live inline up to `inlineObjectives` and in a separate array beyond it. Running counts from 1 through 7 probably crosses that threshold, and it should show that values survive in both the original and the copy, with the variables untouched.

The main test should pin down the race. I'll build 2000 originals, each with an early copy made before anything is read. Four threads then walk all of them, copying each original and reading one variable from both the original and the copy. The summed differences must be zero. Afterwards each original is deleted, and its early copy must still hold the original's value. The old sharing test gets renamed and its comment reworded, since nothing is shared any more. The comment on the existing thread test should mention anything the copies hold in common, rather than a count.